When a playlist batch entry's target folder cannot be written to, the entry runs the cut and reports it as a generic failed cut. Each entry should instead be refused up front, with a plain message that names the folder it cannot write into.

In PlaylistBatchJob::runEntry I check the marks against the file's length, then build a CutEngine::SaveRequest and hand it on. Nothing checks the target folder first. The job runner now makes a private work folder inside the target folder, and when it cannot, it reports through a folder message. Inside a batch that message is probably not shown, because the run is enclosed, so the entry just comes back as a failed cut with no reason attached. I want the batch to say why, and to say it the way the other refusals say it, through refuse().

I clean and absolutize the folder so the message shows the real path in native separators. Then I ask ::access for W_OK | X_OK, because making a folder and entering it needs both. I encode the path with QFile::encodeName for non-ASCII names. A test should pin down that an unwritable folder gives this refusal text, not a cut failure.